In the article search, pressing the search button selects the first hit, but when the search finishes while the hit list is still painting its first screen and asking for rows, the selection leaves the first hit. The same happens when a full table ends at its limit: the last row ends up selected. Pressing Enter or double-clicking then takes a hit the user never chose. The first hit should stay selected however the search ends, so that Enter right after searching always takes it, whether there are a few hits or many.

Today a new search from BUSuch_Click starts anew and selects row 1, which searchButtonStartsAnewAndSelectsTheFirstHit already pins. The list then fetches hits lazily as it paints, one row at a time through the row request. When a request runs past the last hit, the search ends, and the end handling apparently moves the list's selection to the last row. tableEndsAtTenThousandHits even expects this: after the table stops at KorvexSu::ArticleTableEnd, it checks that ARTSULI.selected equals ArticleTableEnd. So ending the search overrides the selection the search itself made.

The cause is probably that the end-of-search path sets the selection along with the final row count, without checking whether the user or the search has already selected something. The right outcome is that the end changes the row count and nothing else. The selection belongs to whoever set it: the search for its first hit, or the user afterwards. The other option, putting the selection back on row 1 after the end, would also fight a user who has already moved. So I leave the selection alone rather than restoring it.

Edge cases depend on where the end falls relative to the painted screen. With three hits the search ends on the first page, possibly before painting even starts asking for rows. With four or six it ends partway through the first screen of 20 rows. With twelve it ends inside it, and with thirty it ends beyond it, so painting never triggers the end. The ten-thousand limit is the same path, so I change its expectation to row 1, with a comment saying the search selected its first hit and the end keeps it. The rest of that test, the count, the last hit and no fetch beyond the end, stays as it is.

A new data-driven test runs BUSuch_Click on numbered articles for 3, 4, 6, 12 and 30 hits. It then requests rows 1 up to 20 or the row count, whichever is smaller, the way the list paints its first screen. It checks that the selection is still 1, and that ARTSULI_DblClick, which stands for Enter, sets ar_su_nr to the first article number, 100001.